The drag-and-drop test fixture repeats setup and helpers that other window tests also need. It builds its window with folders by hand and keeps its own copy of a source-column reader. Shared test scaffolding should provide these, so each suite stops duplicating boilerplate and drifting apart.

Right now the Drop fixture derives from WindowTest and overrides SetUp to call WindowTest::SetUp and then CreateWithFolders(). It also defines a protected Sources() that walks every row of form_->Model() and collects Cell(r, app::kColSource). WindowTest already has Statuses(), which loops the same way over kColStatus. So the loop exists twice, and the "window with folders" setup is probably repeated in other suites.

In the shared fixture I'm turning Statuses into a general Column(column) and adding Sources() next to it. AddOne becomes a call to AddSeveral with a flag that chooses MenuItem15Click or N2Click. Drop can then inherit from a WindowWithFoldersTest base and drop both its SetUp override and its own Sources. I still need to check that this base runs WindowTest::SetUp before CreateWithFolders, as the current override does. A protected Sources left in Drop would only duplicate the inherited one, so it should go. The existing drop tests should pass unchanged, and that confirms the folder setup and the source list still behave the same.